The connect tests leave two behaviours unpinned. When the server refuses a Connect with a code that the connection error domain also uses, such as 25 "Insufficient user rights", the failure should still be reported under the server's response domain. A command URL written without a scheme, whether "localhost:port/path" or "localhost/path", should fail as an unsupported URL, not as a default request error. Both outcomes need to stay stable for callers.

The failed-exchange table checks a generic server error (99, "Busy") and an HTTP 500, and the reachability table covers a missing URL, a plain address without a scheme, an ftp scheme, and an unknown host. Two cases are missing. First, a server code that overlaps with a code in the connection error domain. The expected delegate string is "failure:QVSDKResponseErrorDomain/25", so the overlap must not move the failure into the connection domain. Second, host-name forms of a URL with no scheme. "localhost:PORT/..." parses with "localhost" as the scheme, so it is a URL whose scheme is not http or https. "localhost/..." has no colon, so it is a relative reference with neither scheme nor host. I expect both to give URLErrorDomain unsupportedURL. The existing "URL without a scheme" case built on plainAddress reports QVSDKRequestDefaultError -1 instead. I still need to check that the URL classification really gives the two host-name forms a different result from that case.

I am adding rows to the existing tables rather than writing new tests, because each table already runs its cases through the same harness and assertions. Both new URL rows use the refusing server's port, or no port at all. That way they can only pass by failing early, before any real connection is made. If the current code maps code 25 into the connection domain, or routes these URLs to the default error, the implementation needs a fix alongside these tests.